Today, if reading the session file fails for any reason, the load treats the record as corrupt: it writes the recovery marker and moves the file aside. A momentary failure, such as a permission error that clears a moment later, therefore condemns a good session. A brief, passing read failure should leave the session file untouched so the load can be tried again. Only a failure that lasts should count as corruption.

The header defines SessionFileSystem, whose readSession is documented only as "throws". The loader catches every exception from it and routes it to recordCorruption with the unreadable reason. So a transient errno such as EACCES is handled the same way as a truly broken file. The minimal way to tell them apart is a dedicated exception type, declared in this header and derived from std::runtime_error. The loader rethrows it untouched and keeps the catch-all for everything else. I prefer this to a return-value flag on readSession because it keeps the existing signature and lets the production reader decide. The production reader classifies the errno and only throws the new type for the first 60 seconds of continuous failure. After that it lets the normal error through, so a file that stays unreadable still ends in recovery. I'll note on readSession that this type passes through.

A few comments also need to match other behaviour. finishRecovery keeps any remaining session file as evidence before clearing the marker. Quarantine now picks the first free "session.corrupt.<unix seconds>[-n]" name instead of always the bare "session.corrupt.<unix seconds>" name. Tests should cover three things. First, an EACCES read makes load throw the new type. Second, in that case no events are recorded and the session stays in place. Third, EIO still counts as corruption.